Running headless until the firmware executes SLEEP is slow today. The run goes one instruction at a time, checking the opcode before each step, instead of running at full speed like a normal timed run. I want it to run in the usual slices and stop right after SLEEP. The stop should leave the same aftermath a single step would, and breakpoints and the time limit should still be honoured.

RunUntilSleep currently peeks at each PC with IsSleepAt (H'0180, low nibble of the second byte ignored) and calls Step per instruction. It only falls back to RunSlice when no states pass, for example on an undefined instruction. That bypasses the fast run loop entirely. The core already records SleepExecuted, so the cleaner way is to let the run loop itself end the slice at the checkpoint after SLEEP. I'll add a StopReason::Sleep and a DebugStops::stopAfterSleep setting that both the plain and the watched loops honour. Decoding opcodes outside the core would duplicate work the core already does.

The setting must not count toward Active(). It is not a one-off either, so ClearOneOffs leaves it alone. RunUntilSleep sets it, loops in kSliceMs slices, and clears it when done. Tests should check that the run ends just after SLEEP with the timers advanced and no idle time skipped. They should also cover a breakpoint still stopping the run, and the time-up case when the MPU never runs.